A scaled window's image reaches the window's back buffer only through a framebuffer blit, so the blit alone decides how the stretch is filtered. I want the image drawn stretched from a sampled source, so scaled windows look smooth. GL state the application relies on must still come back unchanged.

Today the surface's colour image is a renderbuffer. Show blits it onto the back buffer and paints the letterbox bars with ClearBar, which scissors a rectangle and clears it. Because of that, the state saver records and restores the scissor box. A renderbuffer cannot be sampled, so the stretch can be nothing more than what blitFramebuffer offers. I will make m_color a texture, attach it with glFramebufferTexture2D, and give the surface a CImageStretch that draws from it. The surface can then render into the image and Show can read it straight back, with no extra copy. Show stops being const, probably because the stretcher creates its GL objects on first use.

In Allocate I will set linear min and mag filters and clamp-to-edge wrapping, so the edges don't bleed in when the image is sampled. I will also put back whatever 2D texture was bound before. The framebuffer call table needs framebufferTexture2D, and Complete should fail when it is missing. Once ClearBar is gone, nothing here touches the scissor box, so I will drop its save and restore. How the bars get painted now is worth checking in the stretcher. A test should confirm three things: the image fills the scaled rectangle, the bars come out in the clear colour, and after Show the texture binding, framebuffers, scissor test, colour mask and clear colour are back as they were.